The card-reading code and its tests use cryptic, abbreviated record names and fields: TCinfo with cinfo, DeviceType with Num, FTop, FDown and FDefine, and UserType with ID, Tel, UEnable.DisDay and the like. Some are pinyin ("xiaoquno"), some are English fragments, and several say nothing about what they hold. Anyone reading the decoder or its tests has to keep a mental glossary. Give the card image, elevator, owner, property card and local-settings records plain, descriptive English names. Behaviour and decoded output must stay exactly as they are.

Today the decoder takes a TCinfo whose fifteen block texts live in an array called cinfo. It fills a UserType and an AdminType, and it looks elevators up into a DeviceType. The fields on those types are the problem. DeviceType has Num, Name, FTop, FDown and FDefine. UserType nests UEnable with Times, DisDay, EnWeek, and EnTime holding TStart, TEnd and flg. The header comment for ShowUserCard has to spell these out one by one, and the names alone don't tell a reader that FDown is the basement count or that FDefine is the floor order.

The cause is only naming; the logic is fine. So I'm renaming in place rather than adding accessor wrappers or aliases. Aliases would leave two vocabularies alive, and the old names would creep back. The struct definitions are plain aggregates with public fields, so a rename is mechanical.

The mapping I'm using:
- TCinfo becomes CardImage, with blocks, readOk and result.
- DeviceType becomes Elevator, with number, name, topFloor, basements and floorOrder.
- UserType becomes Owner, with number, name, phone, address, createdDate and createdTime, plus limits holding useCount, validUntil, weekdays and timeWindow (start, end, enabled), and elevators in place of Devs.
- AdminType becomes PropertyCard, with number, name and validUntil.
- Tiniinfo becomes LocalSettings. While renaming it I'm also dropping the Ussec and Uesec fields; I should confirm nothing else in the project reads them before removing them.
- Tiniinfo's PayDayFlg becomes autoTopUp. That is my reading of a vague name, and I should confirm it against how the setting is actually used.

Every user of these types has to follow. That covers:
- communityNumber, cardTypeCode, openFloorsText, decodeCard and the Show*Card decoders;
- the declarations and the doc comment in the decoder header, which lists which fields each decoder writes;
- the ReadLookups elevator callback signature, which now takes an Elevator pointer;
- probably the dialogs and the card-writing transactions that read LocalSettings. I need to grep the whole project for each old identifier, since the compiler will catch struct fields but comments naming old fields will silently rot.

Edge cases are about keeping semantics while renaming. openFloorsText must still fall back to FloorTable::Positions when topFloor isn't a number. It must still pass the floor order to BuildFloorTable unchanged. ShowUserCard must still leave useCount empty without a count limit, keep validUntil when the card has no date, and leave timeWindow.enabled untouched. The owner test checks that enabled stays "1" after decoding. ShowPropertyCard must still only overwrite validUntil when the card carries a date.

The tests mirror that rename. The image helper builds a CardImage by filling blocks. The lookups fixture sets name, topFloor and basements for control numbers 3 and 5, and floorOrder for 5. Each test declares an Owner and a PropertyCard. The expected values stay identical: "123", "张三", "8:5:00", "17:30:59", the 64-character floor bitmap, "B1,1,2", and "65001". That is the point: the same assertions, under new names, pin down that nothing behavioural moved.

In particular, the tests still cover several untouched-field checks:
- elevator slot 2 keeps "kept";
- admin.number stays "untouched" after an owner card is read;
- the property card's name stays "kept";
- decoding without lookups still leaves elevators[1].name empty.

Those checks guard the "writes only these fields" contract that the header comment promises.